The security validator misses exposures that the scanners report. Ingress rules open to IPv6 (::/0), or whose range list includes 0.0.0.0/0 beside other ranges, pass unflagged. So do port ranges and all-protocol rules that cover SSH, RDP or database ports. An `aws_db_instance` is handled as a compute instance. Buckets made public through a policy or an ACL grant are not caught. Buckets with default encryption still count as unencrypted. The generated remediation script overwrites any existing bucket encryption, KMS included. Findings should match what the scanner actually recorded, and remediation should not undo settings that already exist.

Today `open_to_world` treats a rule as world-open only when `cidr_blocks` equals exactly the one-element list of 0.0.0.0/0, or when `source` is that string. A list such as 10.0.0.0/8 plus 0.0.0.0/0 fails the equality. An `ipv6_cidr_blocks` of ::/0 is never looked at. I want any world range, IPv4 or IPv6, in either key to count, because extra ranges do not narrow the rule. A single string where a list is expected should count too. `one_or_many` already handles that shape for IAM, so I will move it above `open_to_world` and reuse it. The `source` comparison will go through the same world-range test.

`check_ingress` turns the rule's port into one number and compares it against 22, 3389 and four database ports. A rule running from 0 to 65535, or one with protocol "-1", matches none of them and lands in `open_ports` as harmless. I will treat the rule as covering every port from its first port to `to_port`. When `to_port` is absent or null, it covers the first port only. A protocol of "-1" or "all" covers everything. One rule can then expose several sensitive ports, so each gets its own critical finding. The hard-coded branches become a table of port, issue and remediation. Keeping the text in that table also removes the awkward `database_issue` string whose `c_str()` was borrowed. If either end of the range does not parse and the protocol is not all, nothing is covered, so the rule still goes to `open_ports` as before.

The network check tests for "security_group", then "instance", then buckets. "aws_db_instance" contains "instance", so it takes the compute path and gets judged by `public_ip`. The database test is probably further down the chain, so I will compute whether the type looks like a database (an "rds" or "db_instance" match) and exclude those from the instance branch. I need to confirm that the later database branch really handles them.

For buckets, `attribute_true(record, "public_access")` is the only signal. Scanners also record properties under "properties", so I need a `property` accessor next to `attribute` in the records helpers. A bucket is public when `policy_is_public` is true and `restrict_public_buckets` is not set in `public_access_block`. It is also public when an ACL grant names the global AllUsers or AuthenticatedUsers group and `ignore_public_acls` is not set. For encryption, a non-empty `encryption.algorithm` property counts alongside the attribute. That covers AES256 and KMS alike.

The remediation script's `put-bucket-encryption` replaces whatever configuration exists. I will first read the current setting with `get-bucket-encryption`. If the read succeeds, the script leaves the bucket alone and says so. If the error is ServerSideEncryptionConfigurationNotFoundError, it applies AES256. Any other failure is echoed to stderr and ends the script, rather than writing blindly. The check uses a bash here-string, so I should confirm the script's header targets bash.

Tests should pin down several cases. World ranges inside mixed and IPv6 lists must be flagged. A 0–65535 rule must produce all six findings, and a "-1" rule must be flagged even without ports. A non-sensitive range must still appear in `open_ports`. An `aws_db_instance` with a public IP must not be reported as a public instance. Policy-public and ACL-public buckets must be flagged, and each must clear when its matching block setting is true. A KMS-encrypted bucket must count as encrypted. The script text must carry the three-way encryption check.